The HTML battle report can be written in English, but its results section is not. When a battle is observed, the results screen's lines are rendered once, in Japanese, with the figures already filled in. The page then tries to translate each finished line, and that cannot work for a line that has numbers in it. An English report therefore shows Japanese results lines under English captions. The results section should come out in the report's own language, exactly as the results screen would show it, and still be properly escaped.

Today `BattleObserver::Finish` fills `r.Results` with `world::CurrentResults`. It also fills `r.ResultsLines`. To do that it builds a `battle::ResultsScreenInput` from the results and the world, sets `BattleFrame` to 20 so the blinking prompt is left out, and calls `battle::ResultsScreenLines` with an empty `common::TextCatalogue`. That call fixes the lines in Japanese. `ReportHtml` later writes each stored line through `texts.Tr(line)`. A bare caption such as 任務成功 may find a catalogue entry that way, but a line with a figure formatted into it will not match any key. So the English page keeps those lines in Japanese.

The cause is that language is chosen too early. The report stores finished text when it should store the data that produces the text. `BattleReport` already carries `Results`, `SoloKills` and `SharedKills`. So I want to drop `ResultsLines` and derive the lines when the page is written, through a small helper, `ReportResultsLines(r, texts)`. It builds the results screen's input from the report alone, keeps the frame trick that hides the prompt, and returns the `battle::ResultsLine` values in the language of `texts`. `ReportHtml` then escapes each line's `Text` into the `<pre>` block, with no second pass through `Tr`. The observer no longer needs the results-lines header.

Another option is to keep the stored strings and add catalogue keys for every formatted line. That is brittle: figures vary without limit, and translation would still run on output rather than on source text. A second field per language would be worse. Rendering late is cheaper and matches how the drawn report pages are moving to take a `TextCatalogue` as well.

What needs care: `battle::ResultsInput` currently reads the world `w`, and the report has no world. I need to check which input fields come from `w` beyond the results figures, and make sure each one is stored on `BattleReport` or can be rebuilt from it. Otherwise the HTML lines would drift from what the results screen showed. The section is still written only when `r.Over` is set. Escaping still applies, even though the text now comes from the catalogue and the figures, not from stored strings.

The tests follow from this. The replay test checks that the first line from `ReportResultsLines(r, {})` reads 任務成功 or 任務失敗 according to `TimeResult`. The stepped-playback test stops comparing `ResultsLines`; its full `ReportHtml` comparison already covers the section. The escaping test can no longer inject a raw line, so "<line>" leaves it and the remaining hostile names still must not appear unescaped. The English test should find "<pre>Success\n", and the Japanese page should find "<pre>任務成功\n". That shows the results block itself, and not just the heading, follows the chosen language.

Anything else that read `ResultsLines` has to move to the helper or to `Results`. I still need to search the project for other readers before removing the field, and the test file needs the new header included.